When a document draws the same element many times through `use` instances, the importer builds a fresh set of style records for every instance, even when the use passes on exactly the styles the target would have anyway. Documents that multiply their instances become slow and memory-hungry. In that common case an instance should draw as its content is defined and reuse the records that already exist.

Today every instance gets its own records. To skip that, I need to tell whether the target's plain computed style matches the style it gets under the use. That means comparing whole computed styles. The style header has no equality for `WComputedStyle` or the structs it holds, so I give `WStylePaint`, `WStyleFont`, `WComputedStyle` and `WStyleNumber` a defaulted `operator==`, so each one compares member by member. I also compare the text colour word separately, because currentColor is not part of the computed style.

`WStyleReference` cannot simply be defaulted. It holds a `WDOMHandle`, and two handles may be different facades for the same node. Its equality is written by hand: it compares `NodeIdentity` of both elements, plus the text. That keeps it in line with how the visual source identifies nodes. A test should check that an instance which hands on its parent's styles leaves no records of its own. The held-records expectation then includes the `g` that gets computed again for the instances.